The data-clearing dialog wipes whole groups of tables, but it offers no way to trim the change log. The log only grows, and a clearing leaves no trace in it. I want to be able to tick the change log in that dialog and remove only entries older than a chosen day, keeping the newer ones. A day after today should be refused with a clear message before anything is asked. Each clearing that actually deletes rows should leave its own log entry with a row count. A failed clearing must leave the log as it was.

Today `run` takes only the list of chosen boxes. It opens a `Transaction`, executes each box's `statements` in order and commits, and nothing is recorded about what went away. I'm adding an optional cutoff date, `std::optional<QDate> logBefore`. When it is set, `run` deletes from `sys_ChangeLog` rows whose `F_Time` is before the ISO date string. That removes everything strictly before midnight of that day and keeps the day itself. The date check goes in its own function, `logClearingProblem`, which returns an empty string for a valid day no later than today. The dialog calls it before the confirmation question, so the user is warned first. `run` checks it again so direct callers can't slip past.

To record the clearing I build a `ChangeLog` and add one entry per box, using the box caption and "N 条". The count comes from `rowsAffected` of the box's first statement, which is probably its own table. I skip entries whose count is zero. The log trimming gets its own entry naming `sys_ChangeLog` and "早于 <date>". I write the log after the deletions but inside the same transaction, just before commit. That keeps the new entries from being deleted by the trim in the same run, since their time is now and the cutoff is at most today. If the log write or any delete fails, we return before committing and the guard rolls everything back, so the log is untouched.

The dialog needs a checkbox and a date edit, and the "全选" and "不选" buttons must include the new checkbox. A test should pin down several things. A future date is refused with the exact message and the log keeps its rows. The boundary at 2025-01-01 drops only the 2024-12-31 entry. The resulting log holds the per-box and trim entries in order. A failing box deletion leaves the row count unchanged.